The server's Room builds its room state message by concatenating JSON text by hand. The shared message module, which clients use to parse and re-emit the same message, has its own writer, so the state message is defined in two places. They have already drifted: the shared reader and writer are learning the computer level per seat, the away time, the away seat and the watcher count. The server should produce its state through that one shared definition, so that server output and what clients parse and write stay identical byte for byte.

Room::stateJson assembles the state message by appending literal fragments to a string. It writes the room code, seq, each seat's name and connected flag, and a "computer" level only when the seat has one. It then writes started, away, awaySeat, watchers, game, currentPlayer, rollCount, the four control flags, faces, held, hand, cells, marks, the roll event and the result. Marks go into a separate buffer that is built alongside cells and appended after them. All of this duplicates what StateJson in the online message code produces from a RoomState. That code is now being taught the computer field on seats, plus away, awaySeat and watchers. If the server keeps its own writer, the two will drift on field order, on when optional fields appear, and on mark encoding. A client re-emitting a parsed state would then no longer reproduce the server's text.

I will fill a RoomState in stateJson and return StateJson(state). The other way would be to keep the hand-written code and mirror each new field into it. That is the duplication I want to remove, and the round-trip test only checks StateJson against ParseServerMessage, never against Room. With one writer, the server's output is covered by that test.

Mapping the fields needs care. Each seat becomes name, connected, and computer level. Connected stays true when computerOwns(s), and the level is seat(s).computer. I need to check that NoComputer is 0, because StateJson writes "computer" only when the value is nonzero, where Room compared against NoComputer. Faces and held fill fixed arrays indexed die minus one. cells[row] gets one RoomCell of text and mark per seat, and StateJson turns marks into digits. The event becomes rollSeat: a positive value means a roll event, zero or less means null. I should confirm StateJson tests rollSeat the same way. ended becomes ended, and winner is set only when ended, otherwise 0. Everything gated on running (awaySeat, currentPlayer, rollCount, the flags, hand) keeps the same ternaries.

I also have to confirm that StateJson writes fields in the order Room wrote them. That means the "v":1 head, then room, seq, seats, started, away, awaySeat, watchers, game, the turn fields, faces, held, hand, cells, marks, event and result. Existing clients and the protocol documentation depend on that shape, so any difference in order or key names would be a protocol change by accident. The include of the server messages header is needed. AppendJsonString may stop being used in this file, and that is worth checking.

On the reading side, away, awaySeat and watchers are optional, so that states from a server before 1.1 still parse. awaySeat is bounded by seatCount(), and a seat's computer level must be 1 or 2. Room must never emit a level outside that range, or its own clients would reject the whole state as malformed. The same applies to an away value outside MinAwaySeconds..MaxAwaySeconds.

For tests, the round trip in the server messages test already covers the new shapes: a running room with a computer-owned seat and an absent player's seat, an away seat, and a waiting room at MaxAwaySeconds. On the server side, a Room test should check that stateJson parses with ParseServerMessage and that re-writing the parsed state gives the same text. It should also pin a room with a computer seat, one before the start, and one after the end with its winner.